Rendering the tax notice after a finished calculation can change the calculation it reports. Some values the notice templates read, and some sums taken again at the end of the run, are computations that store a rate, a base or a part into an engine member each time they are evaluated. Reading them again after the run writes those parts a second time, so the shown figures and stored results can drift. The notice must read a finished run without changing anything. Every value it shows must be what the run itself computed, each computation evaluated once per run.

In the final stage, SondersteuernUndZahllast calls KZ2466(), KZ2666(), KZ2667() and KZ2465() three times: once for steuerSumme (used to cap the foreign-tax credit), once inside ESt_Bescheid and once inside SteuerNachzahlung. Each of these writes its rate or base into a member that the notice shows. So every extra call repeats that write, and any later template read of those names repeats it again. The same pattern shows up at the end with BerechneFBiG(KZ310(false) + KZ320(false) + KZ330(false)). Those income computations were already evaluated in EinkommenBisTarif, where SummeEk and SE are built from them. Evaluating them again at the end probably writes their parts once more.

My fix is to compute each of these once and keep the result in a plain member. In EinkommenBisTarif I store KZ310/KZ320/KZ330/KZ380 into EinkuenfteLF, EinkuenfteSA, EinkuenfteGW and EinkuenfteSonstige. SummeEk, SE and the first BerechneFBiG then use those members. The final BerechneFBiG reads the same members. In this function I set Steuer_Grenzgaenger once from the four KZ24xx/KZ26xx accessors, and all three sums use it. I could keep calling the accessors and try to make them idempotent. But their writes are what the notice relies on, and guarding each one separately is more fragile than a single evaluation point. The three sums stay arithmetically what they were, as long as the accessors return the same value on repeated calls within one pass. I am assuming they do; that needs confirming if any of them accumulates.

Members alone do not stop a template from reaching the writing accessors by name. So the by-name table gets a kind per entry: member, pure accessor, or writing accessor. IsTemplateReadable refuses the writing accessors. Notice rows that currently read such names have to be switched to the new members. Result lines and member counts grow by the five new members, from 227 to 232, so the count assertions in the member and result-line tests need updating.

Tests should pin several things down. IsTemplateReadable must reject KZ2466, AlleinverdienerAbsetzbetrag and Berechne_KinderbetrKosten, and accept EinkuenfteLF. Every placeholder in the notice rows must be template-readable. Then, for each fixture, rendering the notice after a run must leave every member bit-identical, compared with doubles at 17 significant digits. It must also leave the input registry's Changed flag as it was and add no error-log lines. The existing check that ESt_Bescheid equals SteuerNachzahlung plus credits plus re-taxation should keep passing on every fixture.